The test sources and the image decoder do not follow one consistent layout. Some loops and if/else bodies sit on the same line as their condition, some do not. Some lines run far past the width used elsewhere. Small helper functions are squeezed onto one line, access specifiers are flush left in some classes, and the libjpeg headers are not in sorted order. This makes reviews noisy, because unrelated reflowing gets mixed into real edits. I want these files brought into the project's standard formatting, with no change at all to what the code does.

Right now the image test file packs single-statement loop and branch bodies onto the condition's line, for example the padding loop in Bmp, the zero-fill loops in DdsHeader, the pixel loops in DdsDxt and Jpeg, and the EXPECT loops in the tests. The `if (bpp == 8) ... else ...` pair in Bmp is also written inline. Several statements run long: the kQuad initializer, the ColourKeyAtLoad pixel vector, the DrawRectangle loop in the screenshot test, and the ASSERT_EQ that compares read-back pixels. The `protected:` label in the Images fixture sits at column zero. The decoder and the geometry and blend tests have the same habits: one-line helper bodies like SideOk, Le16, Le32, Argb, JpegFail, R255 and Ch, over-long lines, and jpeglib.h included before jerror.h.

The cause is not a bug. The fix is to run the formatter over the whole set in one pass, so that later real changes stay small.

I prefer one mechanical pass over hand-editing the worst lines. Doing it by hand would leave the files half-consistent, and the next automatic format would churn them again. The style rules are whatever the project's formatter configuration says. From the output, it puts every loop and if/else body on its own line and indents access specifiers by two. It wraps long argument lists and initializers, and it sorts includes alphabetically, which puts jerror.h ahead of jpeglib.h. I will not fight it on individual lines.

A few spots need a second look because the formatter keeps meaning but makes them uglier. The line in RefusesShortCorruptAndOversizedFiles that patches four bytes of the BMP header with a chain of comma expressions gets split. The trailing comment about width 65535 then ends up on the continuation line. The meaning is unchanged, but the comment now reads a little detached. I will leave it as the formatter writes it and not restructure the statement in a formatting-only pass. The `files` initializer in the same test breaks one element per line, which is fine.

The include reorder is the one change that could, in principle, alter behaviour. I need to confirm that jerror.h does not depend on anything only jpeglib.h declares. It probably compiles as before, since it is only used for the JWRN_JPEG_EOF code in JpegWarning, but the build has to prove that. Beyond this, no logic moves. The expected-pixel tables, the fuzzing seed in the mt19937 loop, and the byte offsets in the BMP and DDS builders all keep their values, just spread over more lines.

For verification, the existing suite is the test. DecodesEveryFormatByContent, RefusesShortCorruptAndOversizedFiles, ColourKeyAtLoad, CellSheets, HandleRules, the screenshot check, and the geometry and blend tests should all build and pass exactly as before. No new test is needed. The other thing to pin down is that a second formatter run over these files produces no further changes, so the layout stays put.